The font command-line tests carry a case that feeds `inspect` a font file cut short by one byte and expects a failure naming the file. That refusal is already checked where font files are parsed, so this case repeats coverage and makes the shared font-writing helper more complex. I want the test file slimmer, focused on what the CLI itself adds, with the same behaviour still covered.

Today `WriteFont` takes an optional `cut` count and shrinks the assembled bytes by that many before writing. Only `InspectRefusesADamagedFont` uses it. That test runs `inspect` on "cut.fnt" with one byte removed, expects exit code 1, and expects stderr to contain "cut.fnt is not a display font". The refusal itself comes from the font file parser. The FntFile suite already has `DamagedFilesAreRefusedNamingTheFile`, which applies a set of damages, for example resizing to 527 bytes, and probably checks that the file name appears in the error. So the CLI case mostly repeats that check through one more layer. It is part of a wider pruning of overlapping tests, such as the glyph-row and empty-font cases.

I plan to delete the test and drop the `cut` parameter, so `WriteFont` writes the full font with no unused argument left behind. The alternative is to keep the CLI case as an end-to-end check of the exit code and message, but it adds little beyond the parser test. I still need to check that the parser tests really pin down the "is not a display font" wording and the file name. If they don't, that message could drift unnoticed. The remaining `inspect` test still covers the header, characters and glyph sheet and needs no change. Any other caller of `WriteFont` that passes a second argument would stop compiling, so I should search for one.